Listing a section's keys through the private-profile layer is hard today. The only route is the key-null listing, which fills a caller's buffer, so a caller who wants every key must guess a size and retry. Collecting the unique names also slows down on sections or files with thousands of entries, because each name is checked against every earlier one. I want callers to get the complete list of key names in one call, however many there are, in file order and with the first spelling kept.

Right now SectionNames and KeyNames both build their results with AddUnique. It walks the whole vector and calls SameName on each entry before appending, so building a list of n distinct names costs on the order of n² comparisons. On a large section that cost adds up, and the key-null listing pays it every time. The only other way out is the buffer-based API, which still has to be reached. I want a vector-returning entry point that sits next to ReadPrivateProfileSection and the other read helpers.

To fix the dedup, I'll replace AddUnique with a small UniqueNames holder. It keeps the output vector alongside an unordered_set of Folded names. Folded has to fold exactly the way SameName compares, or the first spelling of a name could be dropped or doubled, so that needs a check. The first spelling still wins and file order is kept, because a name is appended only when its folded form is newly inserted. I'm not sorting or swapping in a map, because the existing order semantics matter to callers. KeyNames keeps its early empty return when the section is missing. Both helpers move the names out at the end.

The new ReadPrivateProfileKeyNames goes through WithIni and trims the section the same way the neighbouring helpers probably do. It returns empty for a null section. Its declaration goes in the header beside ReadPrivateProfileSection. Tests should pin down a few things: duplicate keys that differ only in case give one entry with the first spelling; order follows the file; a missing section or a null section gives an empty result; a section with thousands of keys returns all of them; and SectionNames output is unchanged for repeated section headers.